The viewer window's code is hard to read and maintain because its members and handlers carry opaque, inconsistent names: numbered widget names, "F"-prefixed fields, a mix of capitalised and lower-case methods, and menu handlers spelled "Clic". The scaling, painting, touch-pan and edge-pan code in particular is hard to follow. I want every name in this area to say what the thing is, in one consistent lower-camel style, together with the session, framebuffer and pointer-input code it uses. Nothing the user sees should change: scaling, scrolling, painting and panning must behave exactly as they do now.

The scaling part of the viewer works like this today. ScaleToFit reads the framebuffer size from VncCanvas->BitmapData under the framebuffer lock and stores it in FBitmapNorm. It takes the larger of the width and height ratios against ScrollBox1 and calls SetScale with the inverse. SetScale clamps to kMinScale/kMaxScale, resizes Layout1, sets the scroll-bar ranges at once so a hidden window can still anchor, and moves the viewport around the pointer's scale anchor. Layout1Painting draws the image one to one, in bands of kBandRows with the lock retaken for each band, or else scaled with smooth transforms. The logic is fine. The trouble is that the names hide it: Layout1 is the desktop view, ScrollBox1 is the scroll area, FBitmapNorm is the framebuffer size, and FScaleBitMap is the scale factor.

I am renaming the whole window in one pass. The header, the .ui form that ui_->setupUi fills in, the constructor's widget and timer wiring, the keyboard file, the menu handlers and this scaling file all change together, so the build never sits between two naming schemes. Leaving aliases for the old names would only keep both vocabularies alive. In this file Layout1 becomes desktopView, ScrollBox1 becomes scrollArea, FBitmapNorm becomes framebufferSize and FScaleBitMap becomes scaleFactor. Layout1Painting becomes paintDesktop, Timer_edgePan and its handler become edgePanTimer and edgePanTick, ScrollBox1MouseMove becomes viewMouseMove, and Close_Question becomes closeAsked.

The code around the window is raw public fields, so it changes too. VncCanvas turns into session_, with accessors framebuffer() and repaintsEnabled() in place of the BitmapData member and the repaintsEnabled flag. The Framebuffer gets image(), width() and height() in place of mbitmap and its width fields. PointerInput gets inputMode(), panning, touchCount, gestureWheeled, gestureZoom and remoteToLocalMousePos(). One detail needs care. The old scale-to-fit read bitmapwidth/bitmapheight, but the painter compared against framebufferwidth/framebufferheight. Both now read width() and height(). That is only the same behaviour if those two pairs always agree, so I have to check the framebuffer class before I merge them. If they can differ, width() must map to the pair each caller used before, or I keep two accessors.

The locking stays exactly as it is. The outer unique_lock, the per-band lock_guard, and the rule that the bitmap is only replaced on the UI thread are all carried over. Only the names around them change, and the comments still describe them correctly. The same holds for the guards: a zero ratio still falls back to 1, a zero framebuffer size still skips drawing, and the check for panning with a single touch has the same conditions.

Some other things hang on these names. The timers and the toast get new object names, and the .ui widget object names change. Anything that looks them up by name, such as findChild in tests, stylesheets, or saved settings keyed on object names, probably needs updating and still needs a look. The logging helper changes from LogLine to logLine, so its other callers follow.

Because this file's change is a pure rename, the existing tests are the proof. They should pass with only identifier changes. A test should pin down that scale-to-fit on a known framebuffer and viewport gives the expected scale and view size. It should check that setScale clamps at both bounds and keeps the anchor point fixed in a hidden window. And it should check that a one-to-one paint and a scaled paint both give the same pixels as before.